Writing numbers to the output sink is a hot path: line numbers, lengths and similar values are printed constantly, and the current decimal formatting costs a division per digit just to count digits, then another per digit to write them. I want the same text produced faster, for every 64-bit value including zero and the largest one, with no change to the output.

Today put_number counts digits by repeatedly dividing by 10, extends the sink by that count, and then fills the buffer from the end, one digit per division and modulo. That is two division loops per number. I plan to count digits by comparing n against a bound that is multiplied by 10 each step. The bound overflows once it passes 10^19, so I cap the loop at a count of 20, the digit length of the largest uint64_t. Unsigned wraparound is defined, and the cap stops the loop before the wrapped bound would be compared. For writing, I build a constexpr 200-character table holding "00" to "99" and copy two digits per division by 100. That halves the divisions, which I prefer to adding a stack buffer, since the existing comment already prefers writing straight into the sink.

After the pair loop, the rest is below 100. It takes either one more pair, placed at i - 2, or a single digit at i - 1. Zero still yields "0". The file probably needs <array> and <cstring> included, which I should check. Tests should cover 0, 9, 10, 99, 100, 101, 999, 1000, the powers of ten up to 10^19, and UINT64_MAX, comparing each against std::to_string.